When the help window's guide link or picture is clicked and no program on the computer opens PDF files, nothing happens and the user is told nothing. The same is true of the maker's notice when no web browser is installed. The user is left waiting for a window that never comes. When the system cannot hand the guide or the page to a program, the user should get a warning that names the guide file or the page. For the web page, the warning should also suggest checking that a browser is installed. The help window should stay open as before.

Today the test fake keeps one list, `shellOpened`, and it records whatever the program hands to the system shell. The help tests only check that the guide path or the maker's page address lands in that list, and, for the guide, that no message appears. The attachment tests show the same list holding a quoted path with native separators. So the program builds one shell string for files and addresses alike. It treats the hand-over as fire-and-forget and never learns whether any program took it. That is why a missing PDF reader or browser goes unnoticed: nothing reports failure back, so there is nothing to warn about.

The fix is to route opening through the services layer as two kinds of request: a local file and an address. Each one reports whether it succeeded. In the fake I split `shellOpened` into `openedFiles` and `openedAddresses`. The file list holds the plain path, not a quoted native string, so tests compare against the path itself. I also give the fake `failNextOpen()`, so a test can make the next open attempt report failure. I prefer this to a single shell entry point with a return code. The file-versus-address split is what lets each caller word its own warning, and it keeps path quoting out of the callers.

In the help dialog, a failed guide open raises a Warning that begins "Attenzione: non è stato possibile aprire la guida Guida.pdf.". I only pin the start, which leaves room for any reason text after it. A failed notice-link open gives a full warning: it says the page could not be opened, then a blank line, then "Verificare che nel computer sia installato un programma per la navigazione in Internet.". The paragraph break uses the same "\r\n\r\n" the attachment copy messages use. In both cases the dialog's result after the click stays 0, so the window does not close.

There are edge cases to keep straight. When the guide file is missing, no open is attempted, so `openedFiles` stays empty and only the existing missing-file warning appears. The failure rows always have the guide present, so the two warnings never stack. A failed attempt is still recorded: the guide path or address is in the list even though nothing opened. The tests assert exactly that, so the fake must record before it fails. Each failure gives exactly one message, not a fallback retry with a second one.

Other callers move to the new calls in the same pass. The attachments "Apri" button now expects its stored path in `openedFiles`. The payer email button expects its mailto address in `openedAddresses`, and it warns that the mail program could not be started when the open fails. The attachment window also gains handling for a file that no program opens. Every other place that reads `shellOpened` needs the same update.

For this file, the data tables gain an `opens` column. The guide test gets a "no program for PDF files" row on the text link, and the notice test gets a "no browser" row. The assertions check the recorded target, the message count (zero or one), the Warning kind and the text. The successful rows must keep showing no message at all.